When a species file has a bad or repeated type, or a name that clashes with another species, the compiler reports the error at line 1 of the file. It should point at the line where the types or the offending Russian or English name are written, so authors can find the mistake quickly.

Right now ReadSpecies records only s.where, which is the file with line 1. The compiler's type checks and name-uniqueness checks all report against that single location, so each of these errors lands on the first line, whatever field caused it. The parser already has the nodes in hand, so I can capture their lines while reading. I'll give SpeciesSource a location for the types array and one per language for the names (Russian, English). I'll take the types line from LineOf on the array node, and the name lines from the name.ru and name.en nodes via at_path.

Each new location first gets a copy of s.where, so if reading fails it still names the right file, at line 1. I only take the name lines after r.Local succeeds, which probably means both keys exist, though I should check that Local really requires both before I dereference at_path. In the compiler, CheckType and the repeated-type error move to typesWhere, and the duplicate-name error uses nameWhere[language]. A test should check that each of these errors reports the line of the matching field, not line 1.